The two custom schemes, bridge and local, each give the backend their answer in a different shape. The GTK backend has to translate each shape itself: headers are hard-coded, and local bodies are copied byte by byte into a new string. Both schemes should hand back one answer that every backend copies onto the engine's response as it is, so that backends stop deciding anything themselves.

Today `BackendDelegate::on_bridge_request` returns a `BridgeOutcome`, and `on_local_request` returns a `LocalResponse` from local_origin.h. On GTK, `finish` takes a status, a content type, a body in a `unique_ptr<std::string>` and an initializer list of `Header`. The local path copies its byte vector into a fresh string before calling it. So each backend ends up mapping outcomes to statuses and headers on its own. I'll have both delegate methods return one `SchemeResponse` from scheme_response.h. It carries a kind, a status, a content type, a string body and its own headers. I'll document that the backend copies it onto the engine's response.

The bridge's answer probably becomes a `SchemeResponse` in the core, through bridge_answer.h, which GTK now includes. There is one edge case: a `no_answer` kind has to finish the request with an error rather than a response. Asset lookups change from byte vectors to `std::optional<std::string>` so the body moves through without a copy. Every `AssetProvider` override needs updating, including the test and bench ones. The one-mebibyte benchmark now expects a refusal. Tests should pin down that status, content type and headers are copied exactly, and that `no_answer` ends in an error.